The Windows file-reading layer offers two entry points that do the same thing. One is `read_whole_file`, declared in the shared header and taking a "name". The other is `read_whole_file_at`, taking a path, which only forwards to the first. Having both suggests they differ when they do not. The wanted outcome is a single function for reading a whole file, under one clear name, with behaviour unchanged.

Right now `read_whole_file` does the real work. It checks `GetFileAttributesA` and returns a failure with `EISDIR` for a directory. It opens the file with `_open` using `_O_RDONLY | _O_BINARY | _O_NOINHERIT`, reads the modification time through `GetFileTime` on the OS handle, and returns the contents. `read_whole_file_at` carries the comment "Names are paths as they stand" and just calls it. On this platform the name-versus-path distinction is empty, so the wrapper is pure indirection. I'll move the body into `read_whole_file_at`, rename the parameter to `path`, and keep the comment above it. I'll then drop `read_whole_file` and its declaration and doc comment from the header. Keeping the old name and deleting the wrapper would also work, but callers probably reach the `_at` form for a reason, and the header keeps its remaining declarations.

Any other caller of `read_whole_file`, including other platform implementations and tests, still needs a look and has to switch to `read_whole_file_at`. The header's note that a directory is a failure, not an empty file, goes away with the declaration. The body still does that check, so a test should pin it down through `read_whole_file_at`. It should also pin down that bytes come back without newline translation.